Ending a message in the V4 message reader costs more than it should. It first discards whatever is left of the message and then ends it as a separate step, so the message's end is looked for twice on a path taken once per message. I want ending a message to find that end only once and to behave exactly as it does now.

Today `CMsgReaderV4::endMessage` calls `skipMsg()` and then `endMsg()`. `skipMsg` already runs to the end of the message: it moves `cursor_` to `end_` and commits each piece through `setCheckpoint()`. `endMsg` then starts again on the same question. I plan a combined `skipToEndMsg` on `FramedInStream` that skips, commits once more and clears `inMsg_`. That second `setCheckpoint` should cost almost nothing, because `atCheckpoint_` returns early when nothing has been read since the last commit. Before I rely on this I need to check that `endMsg` does nothing beyond ending the message, such as resetting other frame state or checking something, that the combined path would lose.

While I am in here I will mark `setCheckpoint` and `rewind` `final`, so calls through the concrete type can skip virtual dispatch. Inside `setCheckpoint` I will call the source's `setCheckpointInline()`. I will also set `ownCheckpoint_` in the constructor. I still need to confirm what that flag controls in the base class. Tests should cover three cases. A `BlockException` part-way through the skip must resume correctly. The next `beginMessage` must read the following header. `setCheckpoint` outside a message must still do nothing.